The file open/save dialog opens small, in a list view that cuts off long report file names like "Test Report 12.csv" and gives no modification date. That makes it hard to tell which report to pick. The dialog should open large enough to show full names beside their dates.

Today runDialog builds the QFileDialog and sets only the accept mode, file mode and default suffix. It leaves the view mode and size at their defaults, so names get truncated and dates may not show. I want the detail view, so the date column appears, and a larger starting size. I scale that size from the font's averageCharWidth rather than fixed pixels, so it tracks DPI and font. I use std::max against the current width and height so I never shrink a dialog that already starts bigger. I probably need to check that <algorithm> is available for std::max.

To widen the name column I look up the dialog's internal QTreeView by its object name "treeView" and resize header section 0. That name is an internal detail of Qt and could change, and under a native dialog the widget won't exist. So the lookup must be guarded and fail quietly. A test should check that the detail view is set and that the dialog is at least the computed size.